The front-end menu state lives in loose globals: selectedCar, selectedRace, the mouse position, the hover flags, the award and career-race flags, the click-sound counter and the garage model. They should be gathered into a single front-end state object. This makes ownership clear and makes the state easier to reset between tests. The save-file test needs to follow the new naming.

The save-file test sets selectedCar and selectedRace directly as free globals before calling newCareer(). It then expects newCareer() to reset them to car 0 and race 1, and to write a 492-byte career.inf. The front-end globals are moving into the frontEnd object, so these references will no longer resolve and the test has to name frontEnd.selectedCar and frontEnd.selectedRace instead. The menu, play-through and race-flow tests are being moved the same way, covering the mouse, hover flags, newCarWon, careerRace, awardPending, menuClickSounds, quickRaceNumber and garageModel.

I only change the names here and not the values, so the test still pins that newCareer resets the selection to 0 and 1. The career fields stay as they are, because career is already its own object. Any other reference to the old globals probably still needs a look so the build stays clean.